When a save fails because the database or disk is full, users see the raw SQLite text ("database or disk is full Unable to fetch row") instead of a clear Portuguese message. They should be told that nothing was saved and that they need to free disk space and try again.

The translation function userMessageForError maps known driver error texts to friendly Portuguese messages. It already covers CHECK constraint failures and "database is locked". Anything it doesn't recognize falls through and comes back unchanged. A full disk, SQLITE_FULL, is one of those fall-throughs, so the raw text with the driver's "Unable to fetch row" suffix reaches the user. I'm adding a check for the substring "database or disk is full" before the fallback return. A plain contains is enough here because, unlike the CHECK case, nothing needs to be pulled out of the text. The message says nothing was saved. I'm relying on my understanding that the save runs in a transaction that gets rolled back whole, and I should confirm that the save paths actually do this.

In the table-driven test cases, I'm adding an entry with the full driver text, suffix included, and the exact expected message. That way the substring match and the wording are both pinned down. The existing pass-through cases stay in place so the fallback is still covered.